The screenshot tool can capture the main window, method editor and similar screens, but it cannot capture the individual picture views. That means the documentation has no way to get images of them. It should be possible to request a screenshot of any picture view by name, alongside the existing targets.

Today main dispatches on the first argument. It compares against exact names like "main-window" and "sample-names" and passes argv[2] as the output path. The main-window case already lives in its own file, declared only under VYN_SCREENSHOT_APP, because the shell's headers cannot be included alongside the report model's headers. The picture views probably need the shell too, so they follow the same pattern. I'll declare ViewPicture next to MainWindow, guarded the same way, and implement it in that separate file.

I could add one entry per view in main. Instead, I'll route everything starting with "view-" to ViewPicture and pass the whole name along, so the rest of the name picks the view inside that function. Adding a view then won't touch main. That function has to reject an unknown suffix, probably with a nonzero return. The "view-" check uses rfind at position 0, which is a prefix test, and it comes after "main-window", so the two can't clash. Since it is declared only under the macro, its call in main must also be built only then. A test should check that each known view name writes an image to the given path and that a bad name fails.